In the Modify User dialog, the edits in the untitled status group (Status, Returning, Reached At, Comments) and the "In Case of Emergency:" group (Name, Phone #, Relation) don't line up. One group sits above the other, but each sizes its own label column, so the two sets of edits start at different horizontal positions. This looks ragged next to the rest of the form. The "Status" label also lacks the colon every other label has. All seven edits should form one clean column. The dialog should also use the same fixed-size, title-and-close-only window style as the other administration dialogs.

Right now the constructor fills statusForm and emergencyForm with the string overload of QFormLayout::addRow. That overload creates each label internally. Each QFormLayout then works out its own label column from its own widest label. Status holds "Reached At:" and "Comments:", while the emergency group holds "Name:", "Phone #:" and "Relation:". The two columns end up different widths, so the edits start at different x positions even though the boxes are stacked. The "Status" text without a colon is a simple slip. The window flags are a literal OR of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the same expression is repeated in several other dialog constructors.

Because the two groups are separate QGroupBox widgets, one layout can't span both. That rules out putting everything into a single grid. A hard-coded pixel width would break as soon as the font or platform style changes. So I'll create the QLabel objects myself with a small local helper that builds each label, sets the edit as its buddy (keeping what the string overload did) and records it in a vector. Once both groups are filled, I'll take the largest sizeHint().width() among those labels and set it as every label's minimum width. The top-level account form above already has its own column, and I'm leaving it alone; only the two framed groups need to share a width. The lambda captures the vector by reference, which is fine because it only runs inside the constructor.

One edge case is that the size hints are measured before the dialog is shown. They depend on the labels' font at that moment. I'm assuming nothing restyles the labels later, and a stylesheet change after construction would probably need a second look. Also, minimum width only stops a label from shrinking. The form layouts may still give extra room, but both get the same treatment, so they stay aligned. I'll give the two group boxes object names, "statusGroup" and "emergencyGroup", so a test can find them. The window flags go into one shared constant in a small header, and the other dialogs will use it too.

A test should open the dialog and find the two groups by object name. It should map the left edge of each of the seven edits into dialog coordinates and check that they are all equal. It should also check that the status row's label reads "Status:" and that each label's buddy is the matching edit. The fixed-size, title and close flags on the window should be checked as well.